The timeline builder copies every stored hourly row into a separate counters struct, just so the fields carry the names the adding code expects. This duplicate type adds noise and per-row copying for no benefit. Stored rows should go straight into the same per-hour, per-app accumulation, with the timeline output unchanged.

In `TrafficAggregator::timeline`, the loop over `stored` wraps each `TrafficStore::HourlyRow` in a `TrafficCountsOf`, copying `bytesIn`, `bytesOut`, `flows` and `blocked` (as `blockedFlows`), then passes that to `add`. The same `add` lambda also takes the pending `tally` values, so it is probably generic over its counts argument. From what I can see, it reads only `counts.bytesIn` and `counts.bytesOut` and adds them into `appBytes[HourApp{hour, app}]` with `Saturating::add`. Both fields exist on `HourlyRow` under the same names, so the row can be passed as is, and the wrapper struct can go.

Before I delete it, I still need to confirm that `add` reads nothing beyond those two fields. I also need to confirm that nothing else in the file refers to `TrafficCountsOf`. The rename from `blocked` to `blockedFlows` is the one place the names differ, and it only matters if some counter helper reads `blockedFlows` from stored rows. A test should check that timeline totals combining stored rows and pending tallies, including saturation near the maximum and the `movedMore` tie order, stay the same.